The goods auction screen and the harvest screen each draw the same heading at the top: the goods icon on both sides of the goods label. The code for it is duplicated, so a change to the layout has to be made twice and the two screens can drift apart. Both screens should share one heading routine and look exactly as they do now.

Right now the auction file has a local DrawHeading(kind), and DrawHarvest has the same drawing inline. Both map the goods kind to an icon sprite at 50 + (kind - 11) and a label sprite at 340 + (kind - 11). Both center the label at x = 128 - half its width, y 24. Both put one icon at x = 120 - icon width - label half and the other at label half + 136, both at y 8. Because the copies match exactly, I can move them into one shared function without changing the output. Keeping the auction's static function and calling it from the harvest file would link the two screens for no reason, so a small shared goods heading header fits better.

The work is to declare and define DrawGoodsHeading in that new unit and include it from both screens. Then delete the local DrawHeading and the inline block, and call the new function with task->param or kind. The shared file has to reach g_sprites and DrawSprite, which probably come from the display header. Nothing changes on screen. A check worth keeping would draw the heading for each goods kind and confirm the sprite ids and positions match the old formulas on both screens.